The reply fetch gathers its report notes inline, in the middle of the long `FetchReplies` routine. These notes cover mails that are too large, mails from strangers, replies found in the Junk folder, and a search that hit the fetch limit. The block makes the routine hard to follow at the point where the wait ends and the store is saved. The file also has two anonymous namespaces, one straight after the other, for no reason. I want that block to read as one named step, with the helpers in a single namespace. The notes must come out exactly as they do today, in the same order.

Today `FetchReplies` copies the check's findings into `outcome.Report` by hand. This happens after it records `Waited` and `Stopped` from the wait and before it calls `SaveHandledUids`. It appends the `tooLarge` lines to `problems` and the screen's `StrangerLines()` to `notes`. It adds a Junk note when `Counts.fetchedFromJunk` is nonzero, using "reply was" for one and "replies were" otherwise. It adds a cap note naming `ImapSession::kMostFound` when `Counts.capped` is set. None of this depends on local state beyond `outcome`, `tooLarge` and `screen`, so it lifts cleanly into a file-local helper. The helper takes the outcome by reference and the other two by const reference.

I am keeping it a free function in the anonymous namespace, not a method on the outcome or report. The text is specific to this check, and the helper sits next to `ForgetUnstored` and the store helpers. That is also the moment to close the stray gap between the two anonymous namespaces, so the helpers share one. The call stays at exactly the same place, so notes still follow whatever the wait and fetch added earlier. Report order in the dialog is unchanged.

Two things still need a look when compiling. `StrangerLines` must be callable on a const `ReplyScreen`, and `ImapSession::kMostFound` must be reachable from namespace scope, not just from inside `FetchReplies`' context. Nothing else in the file should need to change. The same work adds a "What came before is kept" line to the failure dialog elsewhere, but that is outside this helper. Tests should pin the note texts: the singular and plural Junk wording, the cap note with the limit, and strangers listed after problems. The wait test's failure report should still read as before, with the new kept-count line.